The memo printing can print rebar totals, per-floor rebar and per-part rebar, but it cannot print the level-2 member tables for one floor entry and calculation part. Users need those printed tables for concrete and formwork, rebar with pressure welds, and earthwork, to check and hand over quantities in detail.

Today the header declares print entry points such as PrintRebarTotals, PrintFloorRebar and PrintPartRebar. Each takes a MemoPrintContext, and the last two also a floor or a part with a floor range. Nothing covers the finer level: the member tables of a single floor entry within one calculation part. I'll add three separate functions, one each for concrete, rebar and earthwork, rather than one function with a kind switch. That matches the one-function-per-table style already here, and the caller picks the table the user asked for. Each takes a floor and a part, with the part in the 1–11 range noted in the comment.

The definitions still need writing in the implementation file, and the menu or dialog that starts printing has to call them. I should check what happens when the floor has no members for that part. Probably nothing should print, or an empty table. A part outside 1–11 should be rejected. Tests should pin down how the table rows map from the stored quantities, and that pressure welds print alongside the rebar.